When a player is partway through spending level-up points and the level-up choice is left some other way than pressing Escape, the points already spent are lost. This happens, for example, when a talk arrives and switches the interface out of the mode. The choice can't be reopened to finish, and the points are never sent to the server. Only Escape restores them today. Leaving the choice unfinished by any route should give every point back. The choice should then be available again through the same key, CTRL+F2, and finishing it should send all the points.

Today the give-back logic lives only in do_level_up's Escape branch. That branch sets level_up_pending, restores me.stat_points from level_up_saved_points, zeroes level_up_counts, redraws with playerstats(0), and then calls to_normal. Any other exit from MODE_LEVEL_UP skips all of that. An incoming "T" packet, or a direct set_interface_mode, leaves the partial bumps counted and the points reduced, with nothing pending. So the choice can't be redone and those points never reach the server in an "H" line.

The central place for this is end_mode_holdings, which already runs on every mode transition and already calls modal::end_rearrangement when the inventory or bank views are left. I'll add a matching modal::end_level_up, called when left is MODE_LEVEL_UP and next differs. It restores only when the choice is unfinished, meaning some count is nonzero or stat_points is still above zero. A completed choice ends with no points left and, probably, its counts already cleared after sending, so it must not be resurrected. The Escape branch then keeps only its "Level up canceled." message and to_normal, and the restore happens through the transition hook. That way there is one path and no double restore. The declaration goes in the modal header next to end_rearrangement.

The test needs a way to wait for the "H" line among keep-alives. sent_trade becomes sent_trade_or with an extra prefix, and sent_trade calls it with an empty string. The scenario: "X 0 3" grants three points, CTRL+F2 opens the mode, one 's' leaves two points, and a "T 7" interrupts. After that the test expects three points back and level_up_pending set. Reopening with CTRL+F2 and typing "sii" should send "H 1 0 2 0", return to MODE_NORMAL, and clear pending.